Reading vertex blocks from the text database files is slower than it should be. Every "$Point" or "$Arc" keyword is copied into a std::string before it is compared. Each coordinate is read with its own call, and each call goes through the general number path one byte at a time. Large layouts contain millions of such lines, so this overhead adds up. I want the token and number reads to cost less when the text already sits in the read buffer. The results must stay exactly the same: the same values, range checks, failures and end-of-data behaviour, including when a token or number crosses a buffer refill.

Today the reader's readToken fills a std::string, so the vertex-block loop copies every keyword only to compare it with "$Point", "}" or "$Arc". Each $Point line then makes three separate readLong calls. readLong goes through takeDigits, which handles one byte at a time and checks for a refill at every step. readDouble works through a buffered copy made by readNumberText. The cost comes from generality paid on every token, not from any single slow operation.

I plan to add readTokenView, which returns a std::string_view. When the token ends inside the buffered bytes, the view points at those bytes directly. When the token crosses a refill, the reader copies it into a member string, tokenCopy_, and the view points there. The view then stays valid only until the next read, and I will document that. I also plan to add readLongs(out, n) so the caller can read a run of coordinates in one call. It stops at the first value that fails, and the values before that one are left written.

To share code among the integer reads, I will add readMagnitude. For the buffered fast paths I will add bufferedAfterBlanks, readBufferedToken and readBufferedDouble, each consuming nothing when it declines. A fast path must decline whenever a token or number could continue past the buffered bytes, because only a refill can show where it ends. In the source file, digits can be scanned eight bytes at a time on little-endian machines. On other machines the scan falls back to the byte-wise path.

I considered making readToken itself faster, but callers that keep the string still need the copy, so a separate view read is cleaner. The vertex-block reader then switches to readTokenView and readLongs, testing "$Point" first since it is the most common. The other callers that do the same kind of reading probably deserve a look too.

The tests should shift the text so the 64 KB buffer ends at every byte position of a $Point line and of an $Arc line. The $Arc line should hold INT32_MIN and a value one past the range, so the test checks that readLongs fails at the third value and keeps the first two. For decimals, the same text should read identically inside the buffer and ending exactly at its edge. That covers partial exponents, "nan", overflow, long mantissas and leading zeros.